When the guest test runner bundles itself for the guest, it always takes velomar-cli along. If velomar-cli has not been built, the bundling step fails, so the guest tests cannot run at all, not even the ones that have nothing to do with the CLI. I want the runner to go on without the CLI when it is missing. The guest's CLI tests should then report that the CLI did not come along, and every other guest test should run as usual.

Right now WriteBundle does everything. It strips VELOMAR_CLI_PATH into the scratch folder, collects the libraries the CLI needs beyond those of `self`, and appends them to the payload. It then concatenates the bytes of this executable, the payload, a length and kMagic, writes the bundle and sets its permissions. Nothing checks whether the CLI exists before the strip, so an unbuilt CLI probably makes the strip step fail and aborts the whole run.

I'll cut the CLI part out into a function that returns only the payload, ending with the length and kMagic. It returns an empty string when the path does not exist. RunSelfInGuest then writes ReadAll(self) plus that payload and sets the permissions itself. Checking for existence inside WriteBundle and returning early would also work, but it mixes "build the executable" with "maybe add the CLI". Returning the payload puts the whole optional part in one place and makes the empty case natural.

The length written with PutNumber must still be the size of the files alone, not counting itself or the magic. So I capture `length` before I append either of them. With an empty payload the bundle is just the unchanged executable with no trailer. The guest side's trailer lookup then has to treat a missing magic as "no CLI" rather than as an error, and I need to check that it does. A test should build the runner without velomar-cli and confirm that the non-CLI guest tests pass and the CLI tests say the CLI did not come along. With the CLI built, the bundle layout should be the same as before.